When another program holds the catalogue file with a write open, this session cannot place waiting records into the file's orders. It must then keep orders of its own, and these should be made only once. Every later read should bring them up to date, taking in what the other program commits from its notes, and they should go once the file is free again. A read of the orders should also keep other programs from committing between the moment the orders are checked and the end of the read. Otherwise a read can use orders that are already out of date.

The orders are kept true by `prepareOrders`, which reports progress and reaches 100 when it has made them, and by `bringOrdersTrue`, which every read calls. If another connection holds the file with `BEGIN IMMEDIATE` and records are waiting, this connection cannot write the file's orders. It probably falls back on session orders in the temp schema. My worry is that each read then rebuilds them from scratch, which is expensive and fires the progress callback again and again. It is also unclear whether a record that the holder commits while it still holds the file ever reaches those session orders, or whether they go stale until a full rebuild.

I want the session orders made once and then carried forward. Each `bringOrdersTrue` should apply the notes the other program has left for its commits, not start over. When the hold ends, the next `bringOrdersTrue` should place everything into the file, drop the temp tables and leave nothing misplaced. The alternatives are to wait for the lock or to rebuild on every read. Waiting would stall the user behind another program for an unknown time, and rebuilding is exactly the cost I am trying to remove.

The second gap is a race. Even when the orders are true at the moment they are checked, another program can commit before the read that relies on them finishes. So a read needs a scope that holds the file from that last check until the read ends. I plan a small RAII type for this, constructed on the connection. A writer that does not wait, such as the stock tool, should be refused with a "locked" error while the scope lives, and should succeed once it closes. Holding a read transaction for the length of a read is cheap, and it is the simplest way to make the check and the use agree.

The tests need to pin down four things. First, with the file held, the progress callback reaches 100 exactly once across repeated reads, before and after the holder commits "Bach" and takes the file again. Second, "Bach" appears in the session order between "ABBA" and "Zappa". Third, after the rollback, temp.sqlite_schema is empty and nothing is misplaced. Fourth, inside a read scope the stock tool's insert is refused and the order is unchanged, and after the scope the insert goes through and shows up on the next `bringOrdersTrue`. The repair path should probably also check the orders against Main record by record, since notes alone can be missing.